The projector service writes every event as a plain line to stderr, and the journal stores it with no structure. An admin running several projectors cannot pull out one projector's history except by grepping message text. When the event loop hangs, systemd has no way to notice, so the service sits there unresponsive until someone restarts it. Under systemd, each line about a projector should carry that projector's name so it can be filtered with journalctl, and a service whose loop stops turning should be restarted automatically. Outside systemd, logging should stay as it is today.

Today `log` calls fputs and fflush on stderr and does nothing else. All messages go through it: "online on", "offline: …", the PJLink listening line, the messages each PjlinkServer emits, and the failure reasons. When the unit runs under systemd, stderr is a stream connected to the journal, so each line arrives as a bare MESSAGE. The projector's name appears only inside the text, like "Hall: offline". Filtering on a journal field is not possible.

The fix is to send lines through a small journal writer built from `Journal::socketForStderr()`. That name suggests it detects whether stderr is the journal's stream and, if not, falls back to writing to stderr. I still need to confirm in Journal.h and its source how the detection and fallback work. I keep it as a function-local static behind `journal()` so the writer is built on the first log line and every caller shares it. A plain global would risk construction-order problems. `log` stays as the entry point for service-wide lines. A new `logAbout(host, line)` passes `host.config().name` as the projector field, which is what `journalctl -u projectord PROJECTOR=NAME` filters on. I considered simply changing the message prefix, but that would still be text matching.

Several places have to change. The three branches in `logLineChanges` switch to `logAbout`, and so does the PJLink listening line. The lambda connected to `PjlinkServer::message` currently has no way of knowing which projector it belongs to, so it captures `*host` by reference. That works because the hosts outlive the connection in main. It is worth checking that `host` is a pointer whose target stays alive for as long as `front` and the servers do. The "too many files" limit notice is about the service as a whole, not one projector, so it should probably stay on plain `log`. Usage errors and the stop reasons from `life.stop` also stay unattributed.

For liveness I add a Watchdog owned by main. It reads WATCHDOG_USEC, WATCHDOG_PID and NOTIFY_SOCKET and pets at half the period systemd gives. It writes the datagram to the socket itself rather than linking libsystemd, because only that one message is needed. It is created and started right before `front.claimName()` so the whole running loop is covered. If the loop stalls after that point, the pets stop and systemd restarts the service. Without WATCHDOG_USEC, or when WATCHDOG_PID names another process, `isEnabled()` is false and `start()` does nothing. The first failed send is reported once through `log`, so a broken socket doesn't flood the journal. The timer comes from `PreciseTimer::factory()`, the same factory the PJLink servers use, which lets tests inject a fake.

Edge cases I need to handle. NOTIFY_SOCKET can start with '@', meaning an abstract socket, and that needs a leading NUL in the address. WATCHDOG_USEC may be malformed or zero. The unit file probably needs WatchdogSec= set, which I still need to check. The header comment at the top of the file also has to say where lines now go.

Tests should pin down the following. Watchdog stays disabled without the environment or when the PID doesn't match. It pets immediately on start and then at half the interval, using a fake timer factory and a datagram socket that receives the messages. The failure is logged exactly once. On the journal side, a line logged about a host carries a PROJECTOR field with the host's name. When stderr isn't the journal, the output is the same text line as before.